When a design is refused because a board or box size is zero, negative or not a number, the user only gets the generic "Ошибка при сборе данных." message. Nothing says which size is wrong, and with seven candidate sizes that is guesswork. The refusal should name the offending record field, such as BoxL or BeltsL. The window should point at the matching input, and the command-line calc should report the field next to the error in both the JSON output and the plain output.

Right now this family's BoardSizesPositive and BoxSizesPositive run a local Positive helper (v > 0, so NaN fails) over BoardW, BoardL, BeltsW and BeltsL, then over BoxH, BoxW and BoxL. They return only a bool, so whoever reports CBDBadBoard or CBDBadSize cannot tell which field failed. The sibling families use the same pattern with their own Positive helper or inline comparisons. The I4 family checks only BoardW and BoardL for the board.

I'll have every family use a shared FirstNonPositiveSize from model/SizeChecks.h. It takes ordered name/value pairs and returns the first failing name, or an empty string. Here, NonPositiveBoardField and NonPositiveBoxField wrap it with this family's field lists. The two bool checks become isEmpty() tests, so pass/fail behaviour, including on NaN, should stay as it is. A new RefusedSizeField returns the board field if there is one, otherwise the box field. That keeps board before box, which probably matches the order the checks run in, so the reported name lines up with the CBDBadBoard-versus-CBDBadSize result. I prefer this to a parallel "which field" routine because a single list per family cannot drift from the check itself.

The pages then map the record name onto their own line edits through SizeField and mark that input. I4 has no belt mapping, which is fine because its list has no belts. The calc command also needs to put a "field" key in the JSON and append "(field)" to the plain failure text. The test should cover one case per family, for example I-3 with BeltsL=-0.02 giving BeltsL and I-1 with BoxL=0 giving BoxL. It should also confirm that a successful run has no "field" key.